The tool has no way to look at the meter's non-volatile memory, edit NVM words, or set the meter type. An operator also cannot take a copy of a meter's set-up configuration before changing it and write that copy back later. Without this, a bad change to a meter's configuration cannot be undone within a run. The NVM view, word editing, meter type, and the "Get Config" / "Rest Config" steps should all be reachable from the main window's procedure buttons.

Right now Program builds the calibration and verification pages and registers their step codes with mainWindow_ through RegisterProcedure, ending with VerifyPage. The memory tools beyond verify are not owned by Program at all, so their buttons are dead. I'll add NvmPage, NvmWordEditor and MeterTypePage as members declared after verify_. They go in the constructor's initializer list in that same order so construction order matches declaration. NvmPage needs waits_ for its serial exchanges. The word editor and meter type page only take the window, tables and meter. The header gets the includes and accessors, following the existing pattern.

Instead of one dispatcher, I'll register each step code separately, the same way the VF pages already do. StepCode opens the NVM view and GetConfigStepCode saves the original config. RestConfigStepCode shows the restore screen, and MeterTypePage::StepCode starts the meter type page. The word editor gets no step code of its own, probably because it is driven from the NVM page's word buttons. The tests should pin down several things. "Rest Config" stays disabled until a full copy exists. Get Config reads with XP31Z then XP18. A short read keeps the previous copy and shows the red "could not be read" message. Save on restore writes the upper 25 words with "Z" and the lower 25 without. The set-up cells stay read-only throughout.